Signing out and restoring a remembered session should never stand in the way of the user's own sign-in. Today, if the server is slow to answer the logout request, or the refresh that restores a remembered session at start, a new sign-in appears to wait for that answer. When the answer does arrive, it could touch the tokens or the stored refresh token of the session that has begun since. The logout should only inform the server, using the ended session's tokens. A restore still pending when the user signs in should give way: it should not sign anyone in or change the stored token.

As things stand, ApiClient's logout takes no argument. It sends whatever tokens the client holds, then clears them, so hasTokens is false and expiresAtMs is zero afterwards. The sign-out in the UI also seems to wait on that exchange, because the main component test expects exactly one logout request as soon as sign-out finishes. That works when the server answers promptly. If the answer is slow, though, AuthManager probably keeps the logout in flight and orders the next sign-in behind it. Even if it does not, the late clearing would wipe the tokens of whoever signed in meanwhile. A restore at start has the same shape. Its refresh request may still be hanging when the user types credentials, and on completion it could sign in the remembered account or rewrite the CredentialStore over the newer session.

I don't want to simply serialise these operations. The logout carries no news for the client, since the session is already over locally the moment the user asks. So AuthManager should drop its tokens immediately, complete the sign-out, and hand the ended session's tokens to ApiClient::logout, which sends them and leaves the client's own tokens alone. The ApiClient test then checks that the Authorization header and body carry the ended tokens while the client keeps the next session's. For the restore, a sign-in by the user should supersede it. The restore's callback reports failure, and whatever it brings back later must be discarded rather than applied.

There are edge cases. The logout's completion must reach the caller before the gate opens, and the late 200 must not disturb the next session's access token or stored refresh token. The ended session's access token may also have expired by the time the request goes out. The ApiClient test hints that it is then renewed for that request alone, which needs care so that renewal does not land in the client's state either. Other suites need adjusting. The main component test should wait for the logout request rather than expect it synchronously, and the catalogue, which now records its account, is opened per sign-in in its tests.

In the auth tests I'll hold the server's answer behind a gate. For logout, I sign in, start the logout with the answer held, sign in as Bob, and check that the gate is still closed and the logout reported success. Once the gate opens, I check that the request carried the ended tokens and that Bob's tokens and stored refresh token are untouched. For restore, I hold the refresh, sign in as Bob, and check that the restore reported failure, the current user is Bob, and the store holds Bob's refresh token.